Showing a patron's loans, and any other list with stored dates, is slow: every date or timestamp read back from the embedded database goes through Qt's general date parser, which costs tens of microseconds per value on every row. Reading the plain forms the database stores should be much cheaper. The results must stay exactly as they are now: the same day and moment for every accepted form, and nothing accepted that is rejected today.

Today asDateTime trims the text and tries QDateTime::fromString against "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" in turn, and asDate just takes the date of that result. The database only ever writes those three layouts, with a space or a "T" before the time. So I'll add a hand-written reader that accepts only lengths 10, 19 and 23. It checks the separators, reads the digit fields itself, and builds QDate and QTime directly. Anything it declines goes to the existing parser, so odd forms such as a "+00" suffix or a two-digit fraction still behave as before. One trap: digitsAt returns -1 for a non-digit, and QDate(-1, 1, 1) is a valid date in Qt. So "-024-01-01" would slip through unless I also reject a negative year field. Impossible days like 2023-02-29 and month 13 fail QDate's validity check and fall back to the general parser, which rejects them too. For asDate given a string, I'll return the parsed date directly instead of building a local-time QDateTime first, which also avoids any time-zone work.

The test should pin each accepted text form to the exact QDateTime, including surrounding spaces, "T", milliseconds, the short fraction and the offset suffix. It should check that invalid forms stay invalid, that asDate of the text matches the moment's date, and that asDate still handles a QDateTime value and a null QVariant.